Two test files each carry their own copy of the helper that waits for the game window titled "Nonogram" to appear. The copies already differ slightly in how they sleep and in their comments. Keep one shared helper so the tests cannot drift apart, with no change in behaviour.

This file defines fWaitForGameWindow. It polls `xdotool search --name '^Nonogram$'` until a window id comes back or the deadline passes. The deadline is scaled by ZT_TEST::fTimeScale(). An empty string means timeout. Another test file defines the same function, but it sleeps through fSleep(50) where this one calls std::this_thread::sleep_for with 50 ms, and its comment is shorter. That is already drift. The shared test header already holds fFindWindowByClass and fStatusWithin as inline helpers, so that header is the natural home. I am not adding a third variant, and I am not parameterising the title.

I put one inline copy in the header, next to fFindWindowByClass. It uses fSleep(50) and keeps the fuller comment. Then I delete this file's definition and the other file's. This file must include that header; it probably already does, because it uses fShell and Clock, but I still need to check. I also need to confirm that fSleep takes milliseconds, so the sleep behaviour stays the same. The tests that call fWaitForGameWindow should keep passing. Both files must still build, which proves there is no leftover duplicate definition and no missing include.